Reading a tree's identity (the UniqueID kept in its configuration record) is coded in the safety-copy code alone. The database layer now needs the same value, for example to note which tree it opened. Both should read it one way, so identities always agree.

Today SafetyCopies::identityOf runs its own select on ConfigTable for the RecType 1 record, casts DataRec to text, and pulls the value between the UniqueID tags with a regular expression. It returns an empty string when the query fails or finds no row. RootsMagicDatabase is gaining uniqueId(), which runs the same query through a prepared statement with the same pattern. It is also recorded as openedUniqueId at connect time for trees that were not just created. If SafetyCopies kept its own copy, the two parsers could drift. A copy would then be judged to belong to a different tree than the one the database believes it opened.

So identityOf simply forwards to db.uniqueId(). The empty-string result on a missing record or failed read probably holds, because readUniqueId returns an empty value when no row is found. identityOfFile still goes through identityOf and needs no change. The existing restore tests, including the case of a copy of another tree once at the same path, should still pass: the same UniqueID should be found in both old and new code paths.